On builds where the x86 kernel sets are turned off, the CPU-support test defines a flag-lookup helper that nothing uses, so the compiler warns about an unused variable. A warnings-as-errors build can fail on that. The test should compile cleanly on every architecture.

The test reads the flags line from /proc/cpuinfo and skips if it is empty. It then defines the `has` lambda, which searches that line for a space-delimited flag. Next it checks that `zelt::cpu_supports(zelt::kernel_set::generic)` holds. Only inside `#if ZELT_X86_KERNEL_SETS` does anything call `has`, for the avx2 and avx512 comparisons. When that macro is off, the lambda is dead and the compiler probably flags it as an unused variable.

I could mark it `[[maybe_unused]]` or cast it to void. Moving the definition under the same `#if` as its only callers is simpler and keeps the helper next to its uses. The flags line is still read and the skip still applies on all builds. The generic expectation stays outside the guard. The test needs no new assertion. What matters is that a non-x86 configuration builds without warnings and that the x86 comparisons behave exactly as before.